The test helper that writes a pen-filled page to a file always produces a scan with no blur. File-based tests therefore cannot check that the reader copes with, and measures, scanner blur. The helper should also be able to write blurred scans, while existing callers keep today's sharp output.

WritePage builds a SyntheticScan of the blank page and lets the pen draw on it. It then scans it turned by angle, which defaults to 0.3, saves it to path (a 1-bit TIFF for ".tif", otherwise an 8-bit grey bitmap) and returns the grey image. The only fault it passes to Scanned is the angle, so every test that writes its page through it sees a perfectly sharp page. The reader now takes the grey image alongside the thresholded one and measures the blur of the marks. Tests that go through a saved file therefore need a way to produce a blurred page.

I'm adding a trailing blur parameter, the Gaussian's standard deviation in pixels, defaulting to 0. It is passed on as the blur field of the Scanned options. Because it comes after angle and defaults to 0, existing calls stay as they are. I'm choosing this over having callers build SyntheticScan themselves. I'll also update the comment. A test could save a blurred bitmap and check the loaded grey page's measured blur.